When an MCP tool result signals a business error, the error message is pulled from the meta object's errMsg by a local check. Reading reply text this way should match how the rest of the codebase extracts reply text, so messages are handled consistently across commands.

Right now ParseMCPBusinessError looks up meta->find("errMsg") and copies it into message only if it is a string. Any other type, or a missing meta, leaves message empty, and the code then falls back to scanning result's content list. That check is its own copy of logic that a shared reply-text helper probably already has. The helper lets callers give an ordered list of keys and a mode that accepts only text. I want this path to use that helper with just "errMsg" and the text-only mode, and keep the null-meta guard by returning "" when meta is absent.

The edge cases to keep are these. A non-string errMsg must still yield an empty message so the content fallback runs. A missing meta must not be dereferenced. I still need to confirm whether the helper trims whitespace or treats blank strings as empty, because that could change whether the fallback fires. Tests should cover a string errMsg, a numeric errMsg, a missing meta, and an empty errMsg, with the last three falling through to content.